When a file is imported in the window, a date far in the future, such as 31 Dec 9999 in a CSV "last modified" column, is kept as it is. That entry would then win every synchronising merge. Two imported entries that share a creation date also end up with the same identity. Future dates should become "now", and the status bar should say how many were changed. Entries that share a creation date should get distinct identities.

The import action in the window (ActionImporter) reports "N items and M groups imported from file" in status panel 0. It does not look at the dates it brings in. A modification date of 9999-12-31 would then outrank every real edit during a merge, and the user would never learn why. The command-line import needs the same handling: it should print a note to stderr, "1 dates in the future were set to now". The window should add the same clause to its status text after the semicolon. The clamping itself probably lives in the shared import path, which both front ends call. I still need to check exactly where that is.

The window test should pin down the visible outcome. It starts from the filled document. After importing one CSV row whose date is 9999, the entry count is 2, and the new entry's ModifiedAt is not later than datetime::now(). The new entry's Created also differs from the existing entry's. The full status text should be checked as one exact string, so that the count and the wording stay fixed. Ties in creation date are covered more closely on the CLI side, which also checks that the two shared dates end up distinct but less than 0.001 apart.